Shapefile records that carry no vertices (polylines with no parts or no points, empty multipoints, polygons with no rings or no points) should be read cleanly. The rest of the layer should still be read to its end, whether such a record falls in the middle or comes last. The reader's documented contract should state what callers get for these records.

The header comments for shpObjectType and shpReadObject describe records that have coordinates. They say records are found by their content lengths, and that polygons come whole with each ring followed by a copy of its second vertex and ir(k) marking ring k's last vertex. Nothing says what happens when a record has zero parts or zero points. The reader has to handle those records without losing its place, because the next record is located by length. The new test expects such records to read as empty objects ("Polyline 0", "MultiPoint 0", a polygon line with "| ir 0") and gisLayerEoF to hold at the end. I am settling the contract here so callers know what to expect.

For shpObjectType, an empty polyline gets nsect 0, neither polyline flag is set, and the record is passed over whole. For shpReadObject, an empty polygon gives n = 0 and nr = 0. I am stating these as documented behaviour rather than leaving callers to special-case them. The test should cover both the middle and the trailing position, and polylines whose parts are present but hold no points.